When a picture is saved and the output path already holds a symbolic link, the save writes through the link and overwrites whatever file it points to. That can be any file of the user's, for instance through a link left in a save folder. Saving should replace the link itself and never change the file behind it, while devices, FIFOs and folders are still left alone as before.

Right now `replaceFile` first passes the local path through `resolved`. That helper `lstat`s the path and, if it is a link, asks `realpath` for the target in a `PATH_MAX` buffer. It falls back to the path itself when `realpath` fails, as it does when the link dangles. The non-regular check and the temporary-then-rename step then work on the link's target. So a link in a save folder sends the output onto whatever file it names. I could add checks on the resolved target, such as staying inside the save folder, but any such rule still writes to a file the user never chose. The simpler rule is to stop resolving and treat the link as the thing being replaced. Dropping `resolved` also drops the only use of `<climits>` and `<cstdlib>` here.

After that, `lstat` sees the link itself. The refusal must therefore accept `S_ISLNK` next to `S_ISREG`, or every link would be turned away as invalid. Devices, FIFOs and directories under the path itself keep their `is_a_directory` and `invalid_argument` errors. One behaviour changes: a link that points at a folder or a device is now replaced instead of refused. A dangling link, which was refused before, is now replaced too. `rename` over a link replaces the entry, not its target. I should still check whether anything later in `replaceFile` reads the existing file's mode from `status`, since for a link that would be the link's own mode. The test should make a link to a real file and save onto it, both for a link that points at something and for one that dangles. It should then check that the target's bytes are untouched and that the path now holds a regular file with the new content.